In the configuration grid tabs (inputs, outputs, analog, phones, counters), some field columns can come out without a visible heading in the top row, or with two overlapping headings. Every field column in each grid should carry exactly one heading, taken either from a grid heading spanning it or from the field's own caption. This matters so users can always tell what a column means.

The existing test EveryRowFieldOfAGridTabHasOneColumn only checks that each multi-count field gets exactly one column, or none when it is dialog-only. It says nothing about what sits above that column. For every grid table (inputGrid, outputGrid, analogGrid(0), phoneGrid, counterGrid) I want to build the grid into a real QGridLayout with buildGrid and then inspect row 0. For each column that has a field, I get its position with layoutColumn and count the QLabels in row 0 whose span covers that column.

Row 0 may also hold other labels. I only count those with an empty objectName, because I expect the heading labels to be unnamed while other labels are probably named. That assumption still needs checking against buildGrid. The count must be exactly 1. Zero means the column has no heading, and two means a grid heading and the caption overlap. Spans matter because a grid heading can cover several columns. So the test is `column <= col < column + span`, not an equality check on the column. I need to add the QGridLayout include, and buildGrid and layoutColumn must be reachable from the test.